When the SVG export runs out of memory partway through, the failure is not handled consistently. Some pieces report it through return values, others not at all, and the export command does not reliably turn it into a clean failure. What is wanted is that running out of memory anywhere during File > Export, or during a direct SVG write, fails the export the same way a failed write does: nothing is written, and "File could not be written." is logged.

Right now split_lines fills a C-style strlist. Each line is copied with its NUL through strlist_append, and the return value of that append is ignored. The function returns i, which tells the caller nothing. xml_escape builds a std::string and then mallocs a copy that the caller has to free. That std::string can already throw std::bad_alloc, yet nothing catches it, and every caller still has to check for NULL. So out-of-memory can escape as an exception from some places and show up as an unchecked NULL or a silently dropped line from others.

I'm settling on a single mechanism: std::bad_alloc, caught at the command boundary. split_lines will fill a std::vector<std::string> and return void. If it throws, the vector keeps the lines appended before the failure. I'll add xml_escape_append so the SVG writer can escape straight into its output string without a malloc round trip. I'll keep xml_escape for any caller that still wants a malloc'd copy, but have it catch bad_alloc and return nullptr so its contract doesn't change. Threading -1 through every writer member would be noisier and easy to get wrong.

Beyond this file, the header needs <string> and <vector> instead of dlist.h, plus updated comments. The canvas callers of split_lines and xml_escape need a look. on_export and write_svg_file get function-try-blocks that log the failure line. copy_bytes should stop allocating, so the copy step itself cannot run out of memory. Tests should check that split_lines produces the same lines as before with no empty ones, and that xml_escape_append appends to existing content rather than replacing it.